The block-function path for ChaCha12 is chosen through one process-wide setting. Tests and benchmarks that want a given path override that global and must put it back afterwards, and this affects every thread. I want each generator to hold its own kernels, so a test can pin one generator to one path without disturbing anything else. The dispatch tests should then check the selected path's kernels through that per-generator route.

Today this test file reaches the block functions in three ways. It calls `chacha12_implementation(path)` to get a function for a path, `chacha12_selected_path()` to learn the dispatched path, and the free `chacha12_sixteen_blocks(core, words)` to run whatever is currently selected. That selection is a global, which is why the other tests save the path, force it with `chacha12_select_path`, and restore it. Elsewhere the generator is gaining a `kernels` pointer to a `Chacha12Kernels` table. Callers will look up `chacha12_kernels(path)` and call its `sixteen_blocks` member. So this file has to move to that API: `call_path` calls through `chacha12_kernels(path)->sixteen_blocks`, the dispatch test asks `selected_chacha12_path()`, and it runs `selected_chacha12_kernels().sixteen_blocks` instead of the free function.

The member takes a fixed-extent span, so I build `std::span<std::uint32_t, 256>` explicitly from the raw array. I prefer a per-path table lookup over keeping a global setter, because the global makes cross-thread tests order-dependent.

The dispatch test should keep pinning two things. The selected path must be the last supported one in `chacha12_paths`, and three successive calls through the selected kernels must match `reference_blocks` across the 32-bit counter wrap. That wrap leaves `block_number` at 0xFFFFFFF8 + 48.